Today each pass of the game step checks client sockets one at a time, and the platform's one-socket-at-a-time poll is built on select(), whose set holds only 64 sockets by default on Windows. The game step instead needs one poll that covers every socket it watches, including clients and others, and tells it which ones are readable. That poll must keep working past 64 sockets. Each client session also keeps its own pointer to a clock. The current time should come from the caller of a step, so that tests and the server drive time in one place.

Right now the game server tests build sessions that point at a shared constant clock, and `stepGame(game)` and `runClients(game)` read the time through that pointer. During a step, each session's socket is polled and read on its own. The player tables sit directly on `GameServer`, and `findStatus`, `addStatus` and `freeStatus` take the game and lock its recursive mutex themselves. This design spreads time and locking across objects that should not own them. It also ties socket readiness to a per-socket poll that cannot scale well.

The need comes from the main step. It watches more sockets at once than a select() set holds by default, which is 64 on Windows. I want a single watch object that sockets join and leave, with one wait that returns how many are ready and a tag for each one. A session joins through `watchWith`. After a wait, each ready tag is a `ClientSession*`, and its `readable` flag gets set. `readClients` then reads only the flagged sessions, and `stepGame(game, now)` runs the rest of the step. One alternative is to keep polling each socket from inside the step or to enlarge a select set. Either way I would still depend on the platform's set size and make one system call per client. The watch keeps that limit inside the platform layer, and the platform test can pin it with 100 UDP sockets.

Time becomes an explicit argument: `runClients(game, now)`, `reconcile(game, now)`, `stepGame(game, now)`. That lets me drop the `clock` pointer, and probably the `game` back-pointer, from sessions. The player tables move into a `PlayerTables` with its own plain mutex. The lookup functions stop locking, and their callers hold the mutex for as long as the row indexes matter, so the tests switch to `t.game->players`.

Edge cases come next. The watch has to outlive the sessions registered with it, since sessions probably leave the watch when they are destroyed. In the test I declare it before the `TestGame`. The end of a stream has to be noticed even while the rcon password is not yet accepted. In that state the step still only reads sockets and returns false, and `nextReconcileTime` stays at 1. A session that was closed before the step must still be removed at its turn. Adding an invalid socket to the watch should fail. A socket removed from the watch must not show up again, even while it still has unread data.

For tests, a small helper in the game server test does what the main step does. It waits with a zero timeout, marks the ready sessions readable, reads the clients, and steps with `t.now`. The password test runs that helper until the closed end is seen. Once `rconReady` flips, it expects the step to return true, zero clients, and `nextReconcileTime` equal to `t.now + 10000`. On the platform side, sockets 0, 64 and 99 must all be seen as ready, and only 0 and 64 after 99 leaves the watch.